When the host restarts, the plug-in does not pick up instances that reached the changes log after the last delivery checkpoint. Those instances are either never sent or could be sent unexpectedly later. With automated recovery enabled, an active destination and automated routing on, the start-up should resume exactly those instances and log a warning with the count. Without a destination, or with routing off, the plug-in should follow the log from its end so that old instances are not sent. This matters so users can rely on what a restart sends.

The plug-in keeps two global properties. 5467 holds the configuration document, including AutomatedRecovery, AutomatedRouting and ActiveServer. 5468 holds a checkpoint of the form {"LastChange": N}. On VelkarnStarted, the start-up path has to decide what to do with changes beyond that checkpoint. I still need to check how it treats them today. The important case is a host that delivered up to change 2, then received three more instances while down. Only those three should go out, and the checkpoint must not be replayed from zero.

Resuming only makes sense when something can actually be sent, meaning routing is on and an active server is configured. If either is missing, I think the right move is to advance the checkpoint to the current end of the log, 5 in this scenario, and say nothing. A later reconnect then does not flood the destination with instances nobody asked to route. The alternative is to keep the old checkpoint until a destination appears. That would hold onto stale work indefinitely, so I'd rather skip to the end. In the resuming case, the warning "Zenbar Cloud plugin: Resuming the synchronization of 3 DICOM instance(s)" makes the replay visible. Each resumed instance should end up carrying the synchronization UUID tag, just like normal routing.

The test runs three cases in one loop. Each iteration needs a clean state, so SetUpPlugin now also clears recentFailures_ and forgets deliveryCheckpoint_. Any checkpoint or failure left over from an earlier iteration or test would otherwise skew the count. The test should pin down several things: the STOW server receives exactly 3 instances, the warning text, and the tag on the last pending instance. In the negative cases it should check that the stored checkpoint reads 5 and that no "Resuming" warning is logged. It also stops the workers each time and forgets the checkpoint at the end.